The current-stock summary gets its figures wrong. When a specification's factor and weight are whole numbers, the tonnage is cut to an integer, so 999 one-tonne cranes show 0 t instead of 0.999 t. Factors and prices with seven decimal places come out slightly off. Stock reports feed valuations, so quantity, tonnage and value must be exact to the catalogue's decimals.

Today `summary` has SQLite compute `sum(cs*ckkc.sl)`, `sum((zl*cs*ckkc.sl)/1000)` and the value product inside the query. With integer operands the division by 1000 is integer division. With decimal text the products pass through binary floating point. I am moving the arithmetic out of SQL. The query will group pieces per specification by `clmc`, `jsdw`, `cljz`, `cs` and `zl`, and a separate step will compute the figures in `Decimal` and sum them. That keeps empty factors empty, like SQL's `sum()`. I could cast to text or scale inside SQL, but SQLite has no exact decimal type, so that would only move the rounding somewhere else.

This fixture needs data that exposes both faults. I add a crane material (902, unit price 3000, tonnes) with spec 902 having `cs` 1 and `zl` 1, stocked with 999 pieces in warehouse 902. Its tonnage must be 0.999, not 0. I also add a timber material (903, price 1.2345678) with two seven-place specs, 903 and 904. These are fed by a `gmrkd` bill and a `csdzz` bill with four-place quantities, so the products go beyond what a double holds exactly. A test should pin down the exact quantity, tonnes and value strings. It should also check that both timber specs land in a single summary row, and that material 901, which has no unit value, still reports a value of zero.